The tests share a scratch-directory helper, but each test file copes with it in its own way. This one clears directories by writing out `nftw` calls with inline lambdas. The shared test support needs one consistent interface for scratch directories, including tree removal, so the tests stop duplicating filesystem cleanup code.

Right now this test includes "scratch.h". In its loop over cases it clears `path("state")` and `_home + "/.local"` with two `nftw` walks, using `FTW_DEPTH | FTW_PHYS` and a lambda that calls `remove`. That same boilerplate probably turns up elsewhere. Other files are already moving to a `scratchDir` type: `scratchDirectory()` now returns an object with `root()` and `file()`, and `scratchHome::write`/`read` become `scratchDir::write`/`read`. So the cleanup here belongs in a static `scratchDir::removeTree` that takes a path. The include changes to a "support.h" umbrella, as in sibling tests.

`removeTree` has to keep the depth-first, no-follow behaviour. The directories may not exist on the first iteration, and that must not abort the test. Whether the old `nftw` result was ignored, and how `removeTree` will treat a missing path, still needs a look. The test should keep showing that each case starts from empty state and `.local` trees.